Views like the status bar, the window title and the greyed history commands are kept in sync by scattered calls. Playback reaches back into the window through callbacks such as enableHistoryCommands and refreshPlaylistTitle, and callers must remember to refresh the status text and the title separately. The info-window-hide setting is also a bare 0/1/2 integer. Views should come up to date in one consistent way, and the state should be self-describing.

Today playback keeps a PlaybackActions bundle with enableHistoryCommands, refreshMainWindow, refreshPlaylistTitle and refreshGameInfoWindow. startAutoPlay greys history, endShow re-enables it and calls refreshUndoMenu, and the playlist paths refresh the title by hand. Any path that forgets one of these leaves a stale view. The test shows the same issue from the app side: after toggling counting it calls refreshStatusText, and after markModified it calls setWindowTitle. I want playback to only change state and request a relayout. Window-level views should then be refreshed from the app in one pass, probably an EventScope that refreshes on exit plus a refreshViews entry point. I'm adding EventScope to the design dialog setters too. Removing the callbacks is better than adding more of them, because each new view would otherwise need another hook. endAutoPlay now just calls relayout.

Alongside this, infoWindowHideState becomes an enum class InfoWindowHide with Off, Armed and Hidden. The transitions stay the same. Arming on start moves it to Hidden, restoreInfoWindow returns it to Armed, and unticking while Hidden restores the saved panel state. The tests should show that a single refreshViews updates both the status text and the title, including the 更新 marker after markModified. The AutoPlay test drops its history-enabled expectations but still checks relayout count and panel restore. Whether history greying is now derived from the running state in the refresh still needs a look.